Exporting a book whose header byte right after the prefix line's text is NUL should not go through. That byte travels onto the prefix line of the exported file, and a NUL makes the whole file unreadable as text to every reader. Wanted: such a book is refused with an error naming the file and that byte's offset. Every other value at that position must still export and rebuild into a byte-identical book.

CheckSourceHeader rebuilds the header it expects. It copies kSourcePrefix into prefix_line, puts PrefixLineEnd(header) at kSourcePrefixSize, encodes the result and compares it with the real bytes. Because that byte is taken from the header being checked, it always matches, so a NUL there passes the check and ends up on the exported prefix line. I could add a separate guard that rejects NUL explicitly. Instead I will put '\r' in the expected header whenever the line end is NUL. The comparison then fails at exactly that byte, and the existing mismatch path refuses the export, so there is no second code path or second message. Any non-NUL byte is still echoed unchanged, so it keeps travelling on the prefix line as before.

The test sweeps all 256 values at one offset. With a four-byte table name ("Only") that byte lands at offset 18. For each value it checks one of two outcomes. Either export succeeds and builder::ConvertSourceFile rebuilds a book byte-identical to the patched input. Or export fails and the error contains "patched.db: байт заголовка по смещению 18". It then pins the refused set to exactly {0}. I still need to confirm that the existing mismatch report produces the file name and offset in that form.